Formatting a byte as two uppercase hex digits, and reading such digits back, is written out separately across the project: in the config codec, the clock correction table, device addresses, frame checksums, journal block addresses and the panel simulator. The copies have drifted. Hex handling should live in one place that every part of the code shares, so a fix or rule change applies everywhere at once.

Today the outputs codec calls an unqualified HexByte, probably a helper declared in codec_steps.h. Elsewhere the same job is done inline with QStringLiteral("%1").arg(value, 2, 16, QLatin1Char('0')).toUpper(). The simulator has its own hex2, which masks with 0xFF. Parsing lives in link::HexByteValue, which journal code reaches into the link layer to use. I'll put formatting and parsing together in a base-level header and qualify every call as base::HexByte or base::HexByteValue, so config, journal and clock no longer borrow link helpers. The Win1251 helpers move to base at the same time. FieldFromDeviceAddress will use an optional-returning base::HexNumber instead of toInt with an ok flag. If the old config HexByte stays behind, it probably gets dropped.

One edge needs care. The wrong-checksum fault in the simulator adds one to the checksum, and hex2 used to wrap FF to "00". I have to check whether base::HexByte masks to a byte. FrameChecksum masking explicitly hints that it may not. Tests should pin down zero padding, uppercase output, a two-digit-only rule on parsing with either letter case accepted, and the FF+1 case. Encoded config blocks should come out byte-for-byte identical.